The tray panel and update window tests check more than they should. In the tray panel test, the steps after the Ctrl+Q quit check walk the profile rows with the arrow keys, expect Up to wrap to the last row, and expect Return to select a profile. In the update window test, the checking state must show a progress bar that disappears once a result arrives. These checks tie the tests to details we no longer want to hold fixed. The tests should cover only the essentials: the quit shortcut, Escape hiding the panel, and the update result's wording and buttons.

At present, after the Ctrl+Q quit check, the panel test creates a profile named "夜" and remembers its id. It then reopens the panel and presses Down, which should focus the first of panel.view()->rows(). Up should wrap focus to the last row. A Down and a Return should make that profile the selected one, and Escape, sent to whatever widget has focus, should hide the panel. The update window test calls showChecking and requires the window and its QProgressBar to be visible. After showResult it requires the bar to be hidden and no URL to have been opened. I want both tests to stop asserting the row navigation and the checking bar, because those are exactly the details I don't want the suite to hold fixed.

For the panel, I keep the reopen and the check that Escape hides it. Nothing moves focus into a row any more, so QApplication::focusWidget() is no longer a known target. Escape therefore has to go straight to panel.view(). With the profile creation gone, I need to check that nothing later in this slot depends on the "夜" profile or on the id taken here. I believe the next reopen does not, but that still needs a look.

For the update window, I could keep the showChecking call and drop only the bar assertion. But then the test would still drive a state it no longer verifies, so I drop the whole checking step. The result check shrinks to opened.isEmpty(), and the QProgressBar include is no longer used, so it goes too. What should stay fixed: Escape on the view hides the panel, the detail text for 1.9 → 2.0 is exact, and clicking the download and release-notes buttons opens the download URL and then the notes URL, in that order.